When a user opens the contractor list (dsCAgent) or the contractor group list (dsCAGroup) for a business they may not see, the provider quietly returns an empty result. The user cannot tell "no data" apart from "no access". The request should instead be refused with the message "У вас нет доступа к данным этого предприятия", and the contractor tests should expect that refusal.

Today the lists test runs rowsText over open(session, provider, params) and compares the result with the expected text. For the user "north" asking for business 2, both the dsCAgent and the dsCAGroup rows expect an empty string. That means the providers currently filter out everything they cannot show instead of rejecting the call. Other providers and methods are getting declared access (Access::see over the business and row targets). In that model the core probably checks visibility before open runs and throws a VeskError. So the contractor providers should get the same treatment, with the check on @id_business, and their test expectations have to change.

Since a refused call throws, the test must not let the exception escape. I want to keep a single data-driven test rather than split it into a separate "expects failure" test. So I catch VeskError around the open-and-render step and compare error.message() in its place. Both rows then expect the exact denial text, kept in one local constant so the two rows cannot drift apart. The other rows still compare rendered rows as before. That includes the manager's group tree and the @id_business of -5. If one of them starts throwing a VeskError, the message shows up in the mismatch instead of crashing the test.